When the firmware page's Upgrade button has its file picker open, an upgrade offer for the other device can still pop up. A yes to that offer counts as the page's own upgrade, and the image the user then picks is silently dropped. Offers should wait until the page's own load has finished.

UpgradeOfferChance already returns OfferChance::Later while a program or download is under way, or while an ESC Default holds the window. The firmware page's press is not covered. While it loads its image, m_bPageUpgradeLoading is set on the UI thread, and the file picker pumps messages. That lets the box's offer reach the UI thread and be asked. Because a hand-off made while that flag is set counts as the page's upgrade, the user's yes takes the page's place, and the chosen file goes unused. The simplest fix is to treat m_bPageUpgradeLoading like the other busy states and return Later. Never would be wrong because the offer should still come once the page's upgrade ends. I also need to update the flag's header comment to say that offers wait while it is set.

The test needs the headless host to run a script while a file picker is open, not only while a modal dialog is open. So chooseFileToOpen should share runModal's queue-and-whileOpen handling. The test should pin down three things. First, no question is shown while the picker is open. Second, the ESC program job is queued as the page's upgrade. Third, once that upgrade clears, the only question asked is the box's offer, and saying yes queues it on the box channel.